When the simulated board sends a reply, its record of what it wrote and when appears only after the whole write has finished. A host that reacts quickly to the reply can therefore look for that record before it exists, which makes timing checks in tests flaky. The record of a reply should exist before the host can see the reply's last bytes. Tests also need a way to hold the simulator just after a write to confirm this.

At present `WriteOut` takes the time just before each part goes out and returns the last one, or nothing if the endpoint is gone. `FlushDue` then locks `lock_` and pushes the reply, its `given` time and that timestamp into `written_`. By then the last part has already been handed to the fd, so the host may have read it and acted on it. Anything the host does in response, such as checking what the board wrote or comparing times, races with the simulator thread. Returning the time earlier does not help, because the recording happens in the caller after the loop. So I am giving `WriteOut` a callback, `lastPart`, which it calls with `Clock::now()` right before the final chunk's `WriteAll`. `FlushDue` records into `written_` inside that callback, and only when there is a reply. If the endpoint is gone, the callback is never called, which matches the old nullopt path. An empty byte string would also skip the callback, since the loop never runs, so I should check whether replies can ever be empty.

For tests, `SetAfterWrite` stores a hook under `lock_`. `WriteOut` copies it while it holds the lock and runs it after the loop, on the simulator thread. A test can block in that hook, let the host receive the reply, and assert that `written_` already holds it with the recorded time. That is the ordering to pin down.